After a power cut, a busy flag can be left behind empty, because its line never reached the disk. Without -b, age never makes a flag stale, so that node stays locked forever. A flag that dates from before the current boot and names no other computer should be taken over as stale.

Today stale_reason only calls a flag stale by age when -b gives a limit. Otherwise it goes by the holder parsed from the content. An empty flag names no holder and counts as held. The old test case "empty, old, no -b" pins that down with a 600-minute flag that stays held. The sound signal is the boot time: a flag last changed more than seconds_since_boot ago was made by a process of an earlier boot. A fixed age threshold would also catch a long run that is legitimately in progress. The check must skip flags naming another computer (FlagHolderKind::Identity), because that machine may have rebooted separately. It must also do nothing when uptime is unknown (-1).

In this POSIX busy-flag test I replace the 600-minute case with two cases measured from uptime. A flag aged uptime/2 stays held. One aged uptime plus 10 minutes is taken over with the reason "made before this boot". The reason text has to match what stale_reason returns. Uptime is turned into minutes, so on a machine booted under a minute ago, uptime/2 rounds down to zero and that case only checks a fresh flag.